In ShellUISamples::registerAll, the name, description and factory lambda of each sample are crammed onto the opening line of their catalog entry. The rest of the brace list is indented to match. The entries are hard to scan and hard to compare. Each entry should lay out one field per line, with no change in behaviour.

Right now the "settings" and "feedback" registrations in ShellUISamples::registerAll each begin kit::SnapshotCatalog::add with the id, the description and the opening of the lambda on one line. The lambda body is then indented deep under that opening, and the trailing empty braces close the entry. When a description is long, such as "the feedback screen with an unsent draft", that first line runs wide. It also hides where one field ends and the next begins. Splitting so that the id, the description and the lambda each start on their own line, aligned under the first argument, matches how the body and the trailing {} are already indented.

This is purely a layout change. The ids, descriptions, accent setup and feedbackDraft text stay the same, as does the early return when "settings" is already found. Reformatting the whole function in another style would churn more lines. Only the two entries whose opening line is crowded need touching. No behaviour test is needed beyond the existing snapshot registration still compiling and finding both entries.